The native audio sources all sit side by side and are included by bare file name, so nothing in the tree shows which parts handle data conversion, which open capture streams, which talk to the host, and which decide turn-taking. The tests mix concerns the same way: the format converter's test file also checks the sample-clock speech detector and the sample-clock anchor. I want the sources grouped by concern, with includes that name the group. Each test file should cover only the unit it is named for, so a failure points at the right code and the layout stays easy to navigate.

The format converter test now includes "format_converter.h", "capture_callback.h" and "capture_tap.h" by bare name. Besides the conversion checks, such as the one that compares converted audio byte for byte with pcm_f32_to_i16_le, it holds two more tests. One is for SampleClockSpeechDetector: at 48000 Hz the end of speech comes exactly 20160 frames (420 ms) after the last voiced buffer, and only once per utterance. The other is for SampleClockAnchor: it takes the earliest arrival despite jitter and follows a clock that is 100 ppm off. These two belong with the capture tap, not with format conversion. They are probably why capture_tap.h is included here at all.

With the sources moving into data/, capture/, host/fake/ and turn/, this file's own header becomes "data/format_converter.h" and the callback header becomes "data/capture_callback.h". I am keeping the callback include because the remaining conversion tests probably still use its types, though I should confirm that when it builds. I could leave the two tap tests here and just update the include to "data/capture_tap.h". That would keep the same mixing the reorganisation is meant to end. So I am taking them out of this file, and the capture_tap include goes with them. The input stream test does the same thing with its UnicodeText tests, so the approach stays consistent across the tree.

The tap tests have to land in a test file of their own and be registered in the build. Their assertions must come across unchanged. For the detector: no end is reported when there is only silence from the start, the end is reported exactly 20160 frames after voice_end, detection lags by less than 20160 + 480 frames, and nothing more is reported for the next hundred silent buffers. For the anchor: it stays within 1.0 ms of 1000 under jitter, and within 2.0 ms of the drifted value after 6000 more buffers. I also need to check that every other includer, the build's include directories, and the fake host under host/fake/ resolve the new prefixed paths.

What remains here should only exercise format conversion. If the build still passes with capture_tap.h no longer included, that confirms this file no longer depends on the tap.